The main window never tells the user which library source it is connected to. The front end needs the current source name so it can show it, and users would then know which library a cleaning run will act on.

Today MainWindow hands the QML face several helper objects through context properties, among them jobStatus, jobHistory and deleteChoice. Nothing in that set carries the library source name, so the face has no binding to display it. I want a small QObject that holds the name, and I want it handed over the same way as the others. It gets created with the window as its parent and published under "librarySource". I prefer that to pushing the name through FaceView's commandSent/variableSet path, because a property object lets QML bind to it and update whenever the name changes.

The header needs a forward declaration, an m_sourceName member and a showSourceName() helper. The helper probably gets called once loadLibrarySource() has a name, and it should probably be cleared in disconnectFromLibrary. I still need to look at both of those. A test should check that the context property exists right after construction, before any connection is made, and that it reflects the loaded source once a connection succeeds.